When a photo export writes its manifest, the manifest does not go through the destination folder that the export pinned at the start. The verified write opens the folder chain again from the path. If that folder changes partway through an export, the manifest can land somewhere other than the folder that was checked and where the photos went. Every output of an export should go into that one held destination.

Right now export_photos opens the destination once with open_directory_chain and passes that chain to copy_photos. write_manifest takes only the request, the manifest and the summary, and calls write_unique_file with a bare path. Inside, place_of_target calls open_directory_chain on the target's parent again, so the manifest is resolved separately from the photos. The comment promises that every copy goes through the held folder, but the manifest breaks that promise. I want the pinned root passed down into the verified write. So write_unique_file, write_file_verified, stage_verified_file and place_of_target all take the root, and the folder is opened through it rather than from scratch. Pinning then returns an OutputRoot, and the code that still needs a DirectoryChain, such as copy_photos, gets it from chain().

Changing the signature of write_unique_file means every caller has to change with it. That includes the testimonial sheet, the markers CSV, the gallery report and the before/after composites. Two of these only call open_directory_chain to make sure the folder exists and then throw the result away, so they should keep the pinned root and pass it in. Any other callers of write_file_verified still need a look. One edge case: the target's parent must resolve through the root's open_folder, which also covers targets that are absolute. A test should check that the manifest is written into the same held folder as the copies, and that when the name is taken it falls back to a numbered name.